Table metadata has no single operation for renaming a field. A caller can change a field's name by hand and miss the index columns that still refer to it by the old name. Renaming must update every index that uses the field. It should fail cleanly on a missing field or a name already taken. A table with no fields should report an error instead of returning a record size.

Today TABSTableMetadata holds Fields, Indexes and Constraints and has Load and Assign, but nothing for renaming. Index columns refer to fields by name in TABSIndexColumn::FieldName, and name matching is case-insensitive (SameName). So a rename done by hand leaves the indexes pointing at the old name. I'll add RenameField. It finds the field, raising 30343 if it is missing. Then it checks whether the new name resolves to a different field, raising 30344 if so. Both checks run before anything is mutated, so a failure leaves the metadata unchanged. Comparing `existing != field` lets a case-only rename like "headword" to "HeadWord" succeed. It walks every index's columns with SameName against field->Name before overwriting it, so differently-cased references such as "word" and "WORD" are caught.

I'll also add MemoryRecordSize, which raises 10131 when there are no fields and otherwise delegates to Fields. The header needs both declarations, and engine_error.h is needed for RaiseError. Tests should cover the empty-table error, renames reaching columns in several indexes at different positions, no change after a collision, the missing-field error, and a case-only rename.